The stored EEPROM configuration's state is split across two fields today: an integer "valid" flag and a separate boolean "invalid" flag. They can disagree, and readers have to check both. It should be one value that names the state and cannot contradict itself.

Right now the Eeprom part of SharedState carries EepromConfigValid, an int compared against 1, and EepromConfigInvalid, a bool. RecordStoredConfiguration sets both. MarkStoredConfigurationInvalid sets only the second one, so "valid 1, invalid true" is a reachable combination. I'm replacing the pair with a single ImageValidity enum that has Usable, Damaged and NotUsed. Keeping the int and adding more magic numbers would be the same confusion with a different shape.

Every reader that compared EepromConfigValid against 1 now checks for Usable instead. That includes PrepareErrorSettings, LoadCanopenParameters and ChangedSinceConnect. Places that still print or collect ints, like the fuzz log and StoredState, convert explicitly. Tests that asserted the value was 0 should now assert it is not Usable. That check stays correct whether the real value is NotUsed or Damaged. In these assembly editor tests I only swap the setup to Usable; what they pin down about restoring stored assemblies stays the same.